An answer file may set MODE, and today the silent-install check treats it as a name the engine reads. It gives no warning, but the run sets MODE to INSTALL itself and ignores what the file says. So a user who writes MODE=uninstall gets no hint that the value is ignored. Such keys should draw a warning that the value is not used, and it should name the RASK_-prefixed name the engine does read where one exists.

At present kEngineNames is a flat list of strings generated from cmake/engine_names.cmake, and silent_engine_reads returns true for any name in it. MODE is read by the engine, so it counts as accepted. But main sets it unconditionally to INSTALL, which overrides the answer file. The list lacks the one fact that matters: whether the name is state the run sets itself. I will make each entry a struct with the name and a run_state flag. The generated .inc has to emit that pair, and cmake has to recognise the names set through a dedicated setter, so main's env_set_string for MODE goes through a set_run_state wrapper that the build script can find. I prefer this to hard-coding MODE in the checker, because the list keeps following the code.

A small engine_name_of lookup serves both callers. silent_engine_reads returns false for run-state names, so they land among the unread keys. warn_of_keys then reports them with their own message instead of "nothing reads", and adds "the name read is RASK_<name>" only when that prefixed name is itself accepted. Tests should check that MODE is not accepted but RASK_MODE is, and should pin the exact warning text for MODE=uninstall. They should also confirm that the install still completes.